When a phone answers a command with "+CMS ERROR: n" or "+CME ERROR: …", the AT processor does not see that the command failed. It waits for the full time-out instead of failing at once. Two other faults need fixing too. A ring, or a phone name that a driver also treats as a detection reply, arriving in the middle of a reply throws away the text before it, so listings and the manufacturer's answer get cut short. And the pause some devices need after a final result blocks the event loop and delays every completion. The pause should delay only the next line written to the device.

Today ProcessChar hands each byte to AddReplyChar. Whenever a driver pattern matches, it calls DoError or DoResponse and then always calls ClearReply. Only patterns the driver knows can end a line. The default driver text recognises OK and ERROR, so "+CMS ERROR: 500" or "+CME ERROR: 10" matches nothing, and the waiting command sits until the time-out fires. DoReplyOK also calls vx::Sleep(20) before it reports OK. That stalls everything on the thread, and the caller hears of completion late, even though the pause only matters for the next write.

For the final errors, I track the received line myself in sLine, capped at kMaxLineBytes, and type it at its CR with TypeFinalLine. I keep this separate from driver patterns. Adding "+CMS ERROR" patterns to each driver would need a numeric wildcard and would have to be repeated in every driver file, whereas these results are standard. When the CR ends a CMS or CME line, no pattern matched, and the processor is not idle, FailOnFinalLine builds the reply. sData keeps everything up to the line's CR. sDataUseful is the trimmed text before the error line, cutting lastLineBytes plus the CR and never more than sData holds. The typed result goes into a new TATReply::Final. Then it calls DoError and clears the reply. Both IsError and IsErrorReply must also consult Final, and Clear and Assign must carry it. A CME line with text instead of a number, such as "SIM PIN required", still fails the line, with the code left at -1.

Losing reply text comes from the unconditional ClearReply. A RING inside a +CMGL listing, or "WAVECOM MODEM" recognised as detection reply 109 inside an AT+CGMI answer, calls DoResponse, which neither completes nor fails the line, yet the reply is wiped. I add a replyGeneration counter that every ClearReply bumps. If the processor is idle, or the handler already cleared the reply (as DoReplyOK and DoError do), the reply is cleared as before. Otherwise KeepReply keeps sData and resets only idResponse, flReady and sDataUseful, so the reply goes on. A RING that arrives right after OK finds the processor idle and is still discarded, so it does not leak into the next reply.

For the pause, DoReplyOK and DoError now only record the moment of the final result. SendCommand goes through WriteLine, which queues the line, and WritePendingLines sends it once GapLeft reaches zero. Until then a vx::Timer waits. A timer can fire early, so the gap is measured again on each firing rather than trusted. The gap is configurable through LineGap and SetLineGap, with a default of 20. DoMediumClosed must stop that timer and drop pending lines, so nothing is written to a closed device.

Other code changes with this. The header gains the new members and a forward declaration of vx::Timer. The GSM init test no longer has to excuse drivers whose bare detection reply swallowed the manufacturer's name, and now expects it non-empty for every profile. Whether any subclass relied on the reply being cleared after each response still needs a look.

Tests should run across chunk sizes, because a final line split across reads is the risky case. They should check that each final error fails well under the time-out, with exact sData, sDataUseful and Final, the error count, and no "Timeout!!!" log. They should also check that a listing with an embedded RING and the WAVECOM name both stay whole, and that a RING after OK stays out of the next reply. Finally, a command sent right after a completion should not reach the device at once but should go out after the gap, without anyone sleeping.